The window-kind strings ("图文", "文本", "单行文本", "时间" and the rest) are typed out as separate literals in the kind/typet mapping, in the window commands, in the transition renderer and in the encoder. A typo or edit in any one copy silently stops records from matching. This file's kind table should use the shared record texts so that every module compares against the same spelling.

Today kKindTexts pairs each WindowKind with its own Chinese literal held as a const char*. KindOfTypet matches on it, and TypetOfKind hands it back. The encoder's WindowKindCode, the renderer's IsEntryKind and the static-text check compare against their own copies of the same words. The texts are moving into a shared core/record_texts.h under core::texts, and this table should read from there instead of keeping private copies.

The shared constants are probably std::string_view, so I am changing KindText::typet to std::string_view. TypetOfKind still returns const char*, so it will return typet.data(). That is only sound if each view is a whole literal with its terminating NUL. I will note that next to the field, and the header's definitions still need a check to confirm it. The fallback of "" for an unknown kind stays as it is. KindOfTypet compares against typet; its body still needs a look to confirm the comparison works with a string_view. A test should round-trip every WindowKind through TypetOfKind and KindOfTypet, check that the strings are byte-identical to the old literals, and check that TypetOfKind's result is NUL-terminated at the right length.